The chart draws every channel of a custom protocol in one plot, so channels with different units and ranges are crushed together and hard to read. Each channel should get its own strip, with the set-point drawn over the position. Ticking "normalised" should fold everything back into one plot. Unticking a channel such as current should remove its strip too.

Today the chart widget appears to host a single QwtPlot for all visible series. This existing test loads a custom protocol, checks the cursor readout, zooms, and exports a PNG, but never looks at plot layout. I want per-channel strips, with a paired series like the set-point overlaid on its partner, the position, so the two do not get separate strips. In normalised mode all series share a 0–1 scale, so a single plot is the natural layout there. The chart probably has to build and tear down its strips whenever the channel checkboxes or the "normalised" toggle change. I'll probably hide strips rather than destroy them, and the test must not depend on which one I pick.

So the test counts QwtPlot children of the chart that are visible relative to the chart, using isVisibleTo so it works even when the window itself is not shown. For this protocol I expect 3 strips. Turning "normalised" on should give 1. Turning it off and unchecking "show_current" should give 2. The existing zoom and export checks come after this and must still pass with several strips, so the shared time axis has to stay in sync across them.